Shift+click on a second polyline, with a first polyline already picked, is meant to mark every place where the two meet, and each place exactly once. Only a few hand-picked layouts test this today, such as a single crossing at a vertex. Layouts where the lines touch at each other's vertices, run over each other, fold back or repeat a vertex are barely covered, and neither is drawing far from the origin. I want broad randomized coverage that compares the marks against an exact answer, so that missed or duplicated marks are caught and the failing layout is reported in a form someone can reproduce.

The existing test for a crossing at a vertex checks a fixed list of layouts against fixed mark lists. That shows the marking works for the cases someone thought of. The risk in a feature like this lies in the degenerate cases: a meeting point that is the end of one segment and the start of the next, so it is found twice; two polylines sharing a vertex; a zero-length segment from a repeated vertex; a polyline that doubles back over itself. Rounding also behaves differently near 1e6 than near zero. Hand-written cases will never cover all of that, so I am adding a randomized property test beside the existing one.

To make the degenerate cases common and not rare, I draw both polylines on a coarse lattice of integer coordinates from 0 to 5, scaled by 10 m. Each vertex after the first repeats the previous one about one time in six. The first polyline gets 2 to 7 vertices. The second gets a fixed lead from (-10,-10) to (-6,-10) in lattice steps, followed by 1 to 6 lattice vertices. The lead exists so the click has a spot that is on the second polyline and far from the first: screen (300, 380), which maps to (-80, -100) when the view is centred. I set g_dxfPrevPickFirst and g_dxfPrevPickLast to the first polyline's vertex range, turn on g_dxfClickAlternate, and call DxfInfoClick with the shift flag. Odd-numbered cases move both the geometry and the view centre to 1e6, so the same layouts also run where coordinate magnitude matters.

The witness must not share the code's floating-point reasoning. So for every segment pair I compute the intersection with integer cross products. I normalise the denominator to be positive, keep the point only when both parameters lie in [0, d], and store it as a (north, east, denominator) triple reduced by the gcd. Putting the triples into a std::set turns "each meeting place once" into plain equality of reduced fractions: a point reached from several segment pairs, or through a twin vertex, collapses to one entry. Parallel pairs, d equal to zero, are skipped. A collinear overlap therefore gives no marks of its own, and only its points that other, non-parallel pairs also reach are expected. That is a deliberate choice of what the test pins down, and I should check that it matches what the marking code actually does for overlaps.

The comparison is a multiset match with a 1e-6 tolerance after subtracting the origin. Each expected point must claim a distinct unused mark, and the counts must be equal. A duplicate mark at one place therefore fails, and so does a missing one. Order does not matter, which avoids depending on how the code sorts its marks.

For diagnosis, a failing case reports its index, the two vertex lists in lattice steps and the marks and expected points side by side. Anyone can rebuild it as a fixed case from that. I stop after 10 failures so one systematic bug does not flood the output. The seed is fixed, so runs repeat exactly. The case count starts at 300 and goes through the shared random-count helper, so longer soak runs are possible. I need to confirm the helper's header path and namespace.

This needs the numeric, random, set and tuple headers. I also need to check that Reset clears g_dxfMarkedPoints and the pick state between cases, and that the screen-to-world mapping for the click holds for an 800 by 600 view at both origins.